Cells can be copied and pasted, but they cannot be cut. Users expect a cut-and-paste move in which formulas that refer inside the moved block follow it, while other references stay put. Adding cut should keep all clipboard handling together in one place.

Today this file defines `copyToClipboard` and `pasteClipboard` beside unrelated helpers such as `isShown`. Copy takes a snapshot and stores it in `clipboard()` along with the application number. Paste fails with "There is nothing on the clipboard to paste." when the clipboard is empty. Otherwise it picks `PasteMode::Formulas` for the same instance or `ValuesAndFormats` for another, then selects the pasted area and reports the sheet change. Cut needs its own clipboard entry point and a third paste behaviour that moves only the references pointing inside the source area. Adding that here would spread clipboard state across unrelated code. So I am moving both functions out, probably into the shared clipboard unit, where cut can sit next to them. This file then depends on the model clipboard header instead of the shared clipboard header, which probably still supplies `takeSnapshot`, `paste` or the `Area` helpers used below.

The callers in the user-level layer, `copy` and the new `cut`, need the shared clipboard header instead. The empty-clipboard message and the rule that picks the mode by instance should carry over unchanged. Tests should cover several things. Copy and paste in the same instance should keep adjusted formulas. Pasting into another instance should give values. A cut-paste should move only the references inside the source area. Pasting an empty clipboard should still fail.